The integer edge tests check that a result one digit longer than the longest bignum is error 35, but nothing checks each arithmetic and logical operation at that limit. Every integer operation should be pinned at the limit: add, subtract, multiply, truncate, rem, lognot, logand, logior, logxor, and both shifts. A result of exactly the maximum digit count must come back as a correct, normalized integer. A result one digit longer must signal error 35. Both bignum and fixnum operands should be covered. Without this, an off-by-one in any single operation's length check, or a sign-extension slip at the top digit, would go unnoticed.

The existing test in this fixture, OnlyAResultPastTheLongestBignumIsError35, covers the overflow error in general. It does not show that each operation draws the line at the same place. Each operation probably computes its own result length, some before they know the final sign or carry. So I want a test that runs every operation against lisp::kMaxBignumDigits, with one case at the limit and one just past it.

I'll make it table-driven. A small helper builds a Number from a sign, a digit count, a top digit, a filler digit and a lowest digit. That is enough for the shapes I need. x is all ones at the full length, 2^1048560 − 1. half is a top 0x8000 with zeros below, 2^1048559. halfLess1 is 0x7fff over all ones. y is a top 0x0001, 2^1048544. I also need the negatives of these, x − 1, and the fixnums −1, 0 and 1. Each row gives a name, the call slot, two operands and an expected Number. A null expected means error 35 is wanted. An operand is either a pointer to a Number or a fixnum, so mixed bignum/fixnum cases come easily.

The cases that matter most are the ones where the magnitude crosses the limit by a single digit. −x + −1 and x − −1 carry out of the top digit. half * 2 overflows, while −half * −1 fits. y * y overflows. lognot(x) is −(x+1), which needs one more digit. logxor(x, −1) is the same value. shift_left(1, 1048560) overflows, and so does shift_left(−half, 1). On the other side, many results land exactly at the limit or far below it. truncate(x, x) gives 1, rem(−x, x) gives 0, and logior(−x, x) gives −1. These check that a result which starts at maximum length is normalized back down without tripping the error. −half and halfLess1 check two's-complement sign handling at the very top bit. shift_left(−y, 15) must reach −half exactly.

One pitfall is that these operands are about 128 KB each. Making b can trigger a collection that moves a, leaving a stale word. I'll loop on ScavengeCt, rebuilding both operands until a pass completes without a scavenge in between. That costs little and beats pinning or rooting values from the test. lognot takes one argument, so the call passes only a for kLogicalNot.

The checks per row are these. After resetRecorder(kErrorValue), an error row must record exactly one call with eax equal to makeFixnum(35). A success row must record no calls, and normalFormFault must report nothing on the result. readInteger of the result must match the expected sign and digits. Comparing 65,535-element vectors with EXPECT_EQ would print something unreadable. So I'll compare with EXPECT_TRUE and print only the digit count and the top digit in hex on failure. If an error was recorded unexpectedly, I print the error number and skip reading the result.

No production code changes with this. If a row fails, that points at the operation whose length bound is wrong, and that is the purpose of the test. It relies on the fixture's existing helpers (callSlot, makeInteger, readInteger, normalFormFault) and the slot constants, which are already used elsewhere in this file. A single table keeps all operations comparable, and adding a case later means adding one row.